When a filter's A or B row holds a single coefficient and its partner row holds a different number, the validation message reads "holds 1 coefficients", which is ungrammatical. The message should say "1 coefficient" for one and keep "coefficients" otherwise. There is also no test for a row of one coefficient, so nothing guards this wording.

kCountDiffers in the test file builds the message expected when a filter's A and B rows hold different counts. Today it always writes " coefficients" after the count. For a count of one that gives "holds 1 coefficients", and the test helper copies the wording of the product message. So I need to choose the noun from nCount, "coefficient" for exactly 1 and "coefficients" for anything else, 0 included. The product side that produces this message probably needs the same change, and I still need to look at it so the two stay in step. I leave the partner count alone: it keeps its existing wording after "holds", and the sentence only names its number.

To pin this down, I'm adding a case named ARowOfOneCoefficient. It has two B rows of three, an A row of three, and then an A row of "1" on line 7. It expects kCountDiffers('A', 1, 4, 3). The existing case with 2 against 3 still checks the plural. I'm rewrapping the concatenation to fit the new conditional, which leaves the rest of the text unchanged.